Today the Windows reader decides on its own, from a hidden global timer, when to ask each worker's process whether it has ended. The pace of those process checks needs to live with the worker pool instead, so every platform shares one pacing rule. Workers that ended while a helper still holds their pipe open must still be noticed promptly.

The declaration of PlatformReadWorkers says it returns 0 when a worker's process has ended, not only its output, because a helper the worker left may hold the pipe open. On Windows this is met by static state in the reader: END_CHECK_MS and a global NextEndCheck decide, inside the wait loop, whether to call WaitForSingleObject on each process. That pacing is a policy, and a costly one, since it grows with the number of workers. It does not belong in a platform function that the pool calls, and a global in that file is shared by any caller.

I add a checkEnds parameter. The pool keeps nextEndCheck and its own END_CHECK_MS, passes checkEnds when that time has come, and caps its wait at the time left until the next check, so an ended worker is still seen within that interval. On Windows, checkEnds is honoured only in the first pass of the loop, so the pool sets the pace. The stub on other platforms gains the same parameter. The header comment now states the cost. A test should show that a worker whose helper keeps the pipe open is still reported ended soon after its process exits.